When deciding whether two render nodes can be merged, the tree-based refusals need to be reported by reason. Today a node under a visibility node and nodes joined under a level-of-detail node are each checked alone, and neither says which rule refused. Merge statistics should count the first rule that refuses, visibility before LOD, so users can see why merging falls short.

checkParentNodes currently finds the nearest common ancestor of a and b, then checks with chainHasType whether either chain up to that ancestor has a node of the given type. isJoinedUnderLod finds the common ancestor again and tests whether it is a LOD node. isSeparatedByVisibility probably goes through checkParentNodes. A merge check that calls both finds the common ancestor twice and gets only a yes or no. I'll split the two chain walks off into a helper that takes an ancestor already found. checkParentNodes then behaves as before through that helper, and a new function can find the ancestor once and run both rules on it. This is better than calling the two public predicates one after the other.

The new function tests visibility first and bumps stats.visibility. Only if that passes does it test for a LOD common ancestor and bump stats.lod. So at most one counter moves per call. When there is no common ancestor, the LOD test already guards against null. The chain walk with a null stop probably runs to the root, the same as checkParentNodes does today. I also declare the function in the header next to its siblings, and canMergeWith probably calls it. Tests should pin down several cases: a node under vis against a sibling counts only visibility; l1 against l2 counts only lod; a billboard on just one side still merges; and a pair that hits both rules counts visibility alone.